A conditional UID STORE cannot be told apart from an unconditional one, because a modification sequence of 0 means "no condition". So a caller cannot store on UNCHANGEDSINCE 0, and cannot simply pass along a MODSEQ it may not have. This matters in mailboxes whose SELECT answered NOMODSEQ, where the server refuses conditional stores. Callers need a way to store on condition only when they actually hold a modification sequence.

Today `Client::UidStore` takes a plain `std::uint64_t unchanged_since` and adds " (UNCHANGEDSINCE n)" only when it is not 0. So 0 carries two meanings: "no condition" and a real condition that every message with a modification sequence fails. Higher up, a message's MODSEQ is already a `std::optional`, and it is absent in a NOMODSEQ mailbox. Callers therefore have to fold nullopt into 0 before they call. That folding also makes a deliberate UNCHANGEDSINCE 0 impossible to send.

I'll make the parameter `std::optional<std::uint64_t>` with a default of `std::nullopt`, and emit the clause whenever it holds a value, 0 included. I prefer this to a separate bool flag because the caller can then pass the fetched `ModSeq` straight through. The header comment needs to say that 0 is now a real condition. Existing callers that pass 0 to mean "unconditional" still need a look, because they would now send a condition. A test should check that a NOMODSEQ mailbox stores without UNCHANGEDSINCE, and that a mailbox with MODSEQ uses the fetched value.